The candidate-file catalogue uses too much memory on large searches. Each listed file costs more than it needs to, and sorting the list adds scratch space that grows with the whole list. While the comparison consumes the list from its end and builds its results, the consumed part stays resident, so the two add up. With a million files this is a noticeable share of a search's peak memory. The goal is a smaller per-file footprint and a sort whose extra memory stays small. The sort must still give the same order, stay responsive through its periodic turns, and keep each file's folder and device.

Today an Entry holds size, inode, a packed name word (48-bit offset, 16-bit length), a 32-bit device index, a 32-bit folder and two 64-bit times, which makes 48 bytes. Settling sorts by device and inode, removes duplicates, and then builds a SortKey of size, head and index for every entry. It sorts those keys in 65536-element slices, merges them with std::inplace_merge, and permutes the entries. The keys cover the whole list, and inplace_merge may allocate a buffer half the size of what it merges. removeLast only pops, so the vector's pages stay resident until clear().

To reach 40 bytes I drop device and folder from Entry. The device index goes into the top 18 bits of the name word, with the offset in 34 bits and the length in 12. A length of 0xFFF is plenty, since NAME_MAX is 255. Folders come from the name buffer instead: a folder's files are added one after another, so I record a FolderRun (first name offset, folder) whenever the folder changes. folderOf then does an upper_bound on the offset. For this, each entry's offset must be unique. An empty name would share its offset with the next name, so I append a '\0' in that case. That also keeps the existing tie-break, where a larger offset means a later addition, strictly ordered. If adding would overflow 2^34 name bytes or a device beyond 2^18, add throws bad_alloc instead of silently wrapping.

For sorting I avoid merging altogether. A sliced quicksort with a median-of-three pivot and three-way std::partition works in place, calls turn after each partition and each leaf slice, recurses on the smaller part, and falls back to std::sort once a depth of 64 is used up, so a contrived order cannot blow up. The keys shrink too. In size mode I first sort the entries by size alone, then sort each run of one size by a 16-byte SortKey of head and index. Only the current run's keys exist at any time. In name mode the whole list is a single run. Sorting by size alone is not a total order, but every run is then sorted by a total order (head, folded name, offset), so the final result does not depend on how the first pass breaks ties. Small runs do not get their own turns. I count entries across runs and turn every kSlice entries, and only a run longer than kSlice receives turn itself.

In removeLast I hand whole pages past the live entries back with madvise(MADV_DONTNEED) once 65536 more entries have gone. I track this in m_givenBackFrom, which add raises and clear resets. The vector keeps its capacity, and any page touched again reads back as zeros, which push_back simply overwrites.

Every user of entry.folder or entry.device has to move over: pathOf, ContentClasses::placeMember, placeOf, deviceOf, the dedupe comparator, and the existing test that reads .folder. memoryUse should count the folder runs. A static_assert pins the 40 bytes.

The tests should check that folder and device survive the sort. That includes an empty name and a folder that comes back after another one. They should also compare a sort in slices with turns against one done in one go, on 200,000 entries with many equal sizes and names, in both modes. The check is that every position holds the same entry and that the turns actually happen.